In the range edits of the main form, Ctrl+V and Ctrl+X get past the per-character check. A paste can put letters or other invalid characters into a field that should hold only range values. Paste and cut should be judged like any other keystroke. Copy and select-all should keep working as before.

Today TForm1::eventFilter maps Backspace to 8. It lets keys with empty text through untouched. For any other key it takes the first character, and it returns false for anything below 0x20 or equal to 0x7F. That last rule is meant for Tab, Enter and Ctrl shortcuts. It also covers Ctrl+V and Ctrl+X, whose text is a control character, so paste and cut reach the widget without any validation. I'll detect them with QKeyEvent::matches on QKeySequence::Paste and Cut and hand them on as 0x16 and 0x18. That mirrors how Backspace becomes 8, so the existing range logic decides what happens. Using matches instead of the raw control code covers platform bindings such as Shift+Insert.

Copy and SelectAll don't change the text, so they return false. I'll narrow the control-character rule to just Tab, Carriage Return and Escape. Other control characters then fall through to the validator. I still need to check that the code consuming typed handles 0x16 and 0x18, probably by reading the clipboard and rejecting non-range content. Tests should cover these cases: pasting letters is rejected, pasting a valid range is accepted, cut behaves like a deletion, and copy and select-all leave the text unchanged.